The game loop wakes the process for each timer that falls due, even when several fall due within the same display frame. This costs extra wakeups and CPU. Events due before the current display frame ends should be handled in one wakeup and still run at their own ticks.

Right now Plan() works out the wait until the next due event. It adds any lead the game's tick has over platform_.Wall() and starts timer_ for exactly that. Wake() advances to target_, runs what is due, and plans again. So two events a few milliseconds apart inside one display frame cost two wakeups, and nothing on screen can show the gap between them. I want to round the wakeup up to the end of the frame the wait lands in, using FrameEnd from the frame-pacing header. The timer then starts for FrameEnd(wall + wait) − wall, clamped to 0 and 1 << 30 as before. Shortening the wait instead would only add wakeups, and running ahead of wall time would run events early.

Since the timer now fires late relative to the first event, Wake() has to catch up once RunDueNow() has run. RunUpTo(platform_.Wall()) runs everything that fell due in between, each at its own tick, not all at the wakeup time. Then Plan() runs again. I still need to check that RunUpTo keeps event order and tick stamps, and how FrameEnd treats a time that sits exactly on a frame boundary. A test should pin down that two events due in one frame are served by a single timer start, and that each still sees its own tick.